Posting a whole state document that is larger than the server keeps in memory should still work. Such a body has to come back exactly as sent, with every multi-byte character and escape intact wherever it falls. A body that is not valid JSON must leave the stored state untouched, and no temporary upload file should be left behind in the data directory.

Large POSTs to /api/state are probably meant to go to a spool file and reach the store in pieces. The store side is getting a replacement path that reads a document as a sequence of pieces, each possibly shorter than asked for. A read error, or a file that ends before its announced size, must fail and replace nothing. The server handler still needs a look so that it feeds the spooled body through that path and removes the spool whether the replace succeeds or fails. The risk lies in the piece boundaries. A cut can land inside a UTF-8 sequence or a backslash escape, and validation or copying must not mangle either.

The server test should build a body just over 3 MiB that repeats Bengali text, \u escapes and escaped quotes, so that any piece size cuts through them somewhere. It should then check that GET returns the body byte for byte. Next it should corrupt the closing quote of the same body, expect 400 "invalid json" and an unchanged document. Finally it should scan the directory for leftover entries whose names start with ".upload-".